In the card list view, three Insert commands are still disabled and do nothing: insert a date and time (the dialog), insert the current date and time in the saved format, and calculate-and-insert. Each one should write its text into the current cell, the same way Insert File Name already does. That means one undo step, the grid cell repainted, the card form refreshed and the document marked modified. If the cell already holds the same text, nothing should happen. Users rely on these shortcuts for stamping records, and right now they only see greyed-out menu items.

At present, commands 32851, 33080 and 33104 reach the grid view only through ON_UPDATE_COMMAND_UI entries that route to OnUpdateLater. No ON_COMMAND handlers exist for them, so they stay inert. The one working "insert into cell" command is OnInsertFileName. It checks that there is a document and that the current column and row fall inside DisplayCardCount and GetItemCount. It then shows a file dialog and writes the path. The write compares the new text with the card's value, and it only does that comparison when the column is below card->GetCount(). If the text differs, it calls SaveUndo and fetches the card again, since the snapshot may replace it. It then calls SetValue and NoteChanged, puts and repaints the cell, sends kHintFormShowValues, and sets the modified flag.

The three new commands need exactly that validation and that write, so I'll split OnInsertFileName in two. CurrentCardCell does the bounds check and returns the column and row. WriteCurrentCell does the comparison and the write sequence. OnInsertFileName becomes a caller of both, and so do OnInsertDateTime, OnInsertNow and OnCalcInput. Copying the write block into four handlers would leave four places that could forget the re-fetch after SaveUndo or the form hint. I'd rather keep that ordering in one helper.

Each handler checks the cell before opening its dialog, so the user never fills in a dialog that has nowhere to write. WriteCurrentCell checks again. That is cheap and keeps the helper safe to call on its own. The order matters for undo. The snapshot must be taken only after the dialog returns IDOK and only when the text actually differs. That way a cancelled CDateTimeDlg or CCalcInputDlg leaves the existing undo copy alone, and so does a same-value write. OnInsertNow has no dialog. It loads CDateOptions and composes the text from COleDateTime::GetCurrentTime(), so it uses the same format the date dialog saves.

Once handlers exist, the three OnUpdateLater entries for these IDs come out of the message map. Otherwise the items would presumably stay greyed even though they now work, but I should confirm how OnUpdateLater actually behaves. The header needs the three handlers and the two private helpers declared. The view's source file also needs includes for CalcInputDlg.h, DateOptions.h and DateTimeDlg.h. I still need to check that CDateTimeDlg exposes m_strText, that CCalcInputDlg exposes m_strAnswer, and that CDateOptions has Load and ComposeText.

Edge cases come next. A cell at a column past the card's current value count skips the equality test and is written through SetValue, which presumably grows the card. A row outside the displayed cards, or no current cell (negative indices), returns early and leaves undo untouched. Writing text identical to the stored value must not mark the document modified.

Tests should pin down several things. Sending 33080 on a valid cell writes the composed text, marks the document modified, and leaves exactly one undo step. Repeating it within the same formatted minute, or with an identical value, changes nothing. Cancelling either dialog leaves the value and the undo state unchanged, and so does running a command from an out-of-range cell. A benchmark for 33080 on the large card files is also worth having, with the cell emptied between iterations so that every run pays for the SaveUndo snapshot, since that snapshot is the cost that grows with the file.